The engine's string and path helpers, and similar spots such as naming a job and building directory paths, only guard against running out of engine-heap memory. Any other standard-library exception from a string operation, such as a length error, is not caught at these spots and can escape toward the engine's callers. Every such failure should be handled the same way as memory exhaustion: the helper returns its documented fallback (an empty string, an unchanged output or path, the tokens gathered so far, false, or an out-of-memory code) instead of propagating.

Each helper here wraps its string work in a try block: tokenizeWith, getOzmEnv, getProductCode, formatString, getDirName and normalize. Each handler catches only std::bad_alloc and then falls back. An empty esestring comes back from getOzmEnv and getDirName, and formatString resets its result. The output is left as it was in getProductCode and normalize, and tokenizeWith keeps its partial list. Anything else a basic_string operation can raise, for instance std::length_error from resize, assign or construction, goes straight past these handlers. That probably applies to any other std::exception subclass the allocator or containers throw as well. That breaks the idea that these helpers never throw.

I'll widen each handler to const std::exception&. That covers bad_alloc and length_error with one clause and keeps the existing fallbacks. I'm not using catch (...), because it would also swallow non-standard throws that probably mean a real bug. Listing bad_alloc and length_error separately would duplicate every fallback and still miss other standard exceptions. Each file needs <exception> for the type. The same widening belongs in EseJob's constructor and in childPath, createDir and CreateDirectory.

The fallbacks must stay correct for any exception, not just allocation failure. getProductCode relies on assign being all-or-nothing. normalize only swaps at the very end, so the path is untouched on failure. formatString replaces its result with a fresh empty string. A test should force a non-allocation exception through one of these helpers, or simulate one with a stub, and check the documented fallback. It should also check that heap exhaustion still yields the same result as before.